The printing tests that watch for an unwanted preview window are flaky on a loaded machine. That watch belongs to the test object, so it can outlive the test or data row that started it. Its late polls then run during the next row and write to a local flag that no longer exists, which gives random failures or crashes. Each watch should end with the test or row that set it up.

In tiskFormulareOdmitnutHned and tiskFormulareCiziBanka, the watch for the "Nahled" window is started with `this` as its owner through kdybySeOtevrelo. `this` is the test object, which lives for the whole run. The callbacks capture locals by reference: `nahled` in the first test, `otevren` in the second. kdybySeOtevrelo probably keeps polling for the given time (50 or 100) with timers parented to the context object. When the machine is slow, those polls can still be pending after the function returns. In the data-driven tiskFormulareCiziBanka, a pending poll can then fire during the next row and write to the earlier row's stack variable, which is already gone.

The fix I prefer is a local QObject `hlidka` in each test, passed as the owner in place of `this`. When the row's scope ends, `hlidka` is destroyed, and with it the timers or connections tied to it. Any pending poll then stops instead of touching a dangling reference. I still need to check that kdybySeOtevrelo really ties its polling to the given context. Shortening the timeout or waiting at the end of the row would only make the race less likely, not remove it.

The outer azBudeOtevreno calls can stay on `this`, because they finish inside the test. I should look at other kdybySeOtevrelo uses in this file for the same pattern. Repeated runs of these tests under load should no longer fail.